Timing and rate texts in the render output and the bench report come out with a comma for the decimal point when the user's locale uses one, for example German. Files and logs then read differently from machine to machine. Numbers should always use a period, whatever the locale.

Today, `threeDigits` and the build-time line in the render command go through a `printf1` helper that calls `snprintf`. The bench report's `fixed` helper does the same. `snprintf` follows LC_NUMERIC, so under de_DE.UTF-8 "1.198" comes out as "1,198". I want one locale-free fixed-decimal formatter beside `NumberText::format`, and all three call sites should use it. I'm building it on `std::to_chars` with `chars_format::fixed`, which never consults the locale. Swapping the global locale around each call would be fragile and not thread-safe.

There are some edge cases. NaN and infinities should come out as "nan", "inf" and "-inf", matching printf. A fixed-format double can be over 300 integer digits long, so I'm using a 400-character buffer and clamping decimals to 0..60. Zero decimals must give "2" for 2.5, with no trailing point. The test sets de_DE.UTF-8 if it is installed, formats the values while that locale is active, then restores the previous locale. It checks "1.198", "-0.5", "2", "1234567.00" and "nan", and it skips when the locale is missing.